The "my" pages in the account module build other subsystems' pages directly. They create the friends, ranking, traffic card, device list and reminder pages themselves, which ties the account module to the circle, ranking, transit and watchlink modules. These pages should be opened by name through a shared route lookup, so that the modules no longer depend on each other's page classes.

Right now NewMyViewController::didSelectItem gets the navigationController and pushes a new MyFriendsViewController for item 0 and a new RankViewController for item 2. To do that it includes headers from circle and ranking. MyViewController does the same for friends, rank, reminders, the device list and the traffic card, and the login and register screens go through a LoggedInShell helper. I'm switching every one of these call sites to PageRoutes::shared().push(this, name), or present(this, name) for the login and register screens, using names from app/PageRouteNames.h, and the direct page includes go away. The other obvious choice is a per-page factory hook like LoggedInShell::setMaker, but that means a hook for every page and still couples the caller to that page's header.

In NewMyViewController I keep the early return when there is no navigationController, so a page with no navigation stack still does nothing. Items other than 0 and 2 are still ignored. The routes have to be registered somewhere central, probably where the shell starts up. That needs checking, because if a name isn't registered, the tap would silently do nothing. One test should make sure each route name builds a page with the expected metaObject. Tests that used to call LoggedInShell::setMaker now register an override route instead.